The end-to-end tests only ever run the program at a scale of 1. Nobody checks that the board still looks right when a user sets a fractional or doubled display scale. We want the desktop test to start the program at a chosen scale, for example 125 %, and probe the pixels of its look at the right screen points. The screen also has to fit the window at twice its size.

Right now the test's window object maps a layout point to the screen by adding the window's top-left, a fixed three-pixel frame and the point itself. That only holds at scale 1. At another scale the program draws its layout in device pixels, so a probe at a layout point has to land in the middle of that layout pixel. The frame also changes width: the program's own frame scales with it, and under Wine the system's need not. I don't want to hard-code a scaled frame. Instead I measure the window's real width, subtract the scaled inside width rounded the way the forms' rule rounds edges (floor of position times scale plus a half), and split the remainder evenly, since the frame is the same on every side.

To do that I need the inside size, which is the outer size minus twice the frame width, and a scale the test can set before a start. Its default of 1 keeps the old mapping untouched. The virtual screen of 1280×1024 cannot hold 698×547 doubled, so it grows to 1920×1440. A test should run the look probes at 125 % and pass wherever the rounding goes.